When an export is killed part way through, it leaves temporary files beside the files it was replacing in the user's folder. Nothing ever cleans them up, and they look like the user's own files. The folder is also looked up by path again for every check and write, so the set can end up checked in one place and written in another if the folder is moved or replaced in between. An interrupted run should leave only something recognisably ours, which a later export removes. A failed export should also tell the user which file failed and why.

Today WrittenFiles keeps the folder only as a path string, m_folder. Each new file is staged under a temporary name next to its target, and wq::replaceTogether swaps them all in. stageFile even accepts a file that the caller has already written under a temporary name in the folder. After a commit, removeStaged deletes the temporaries. That works when the process lives to the end. If it is killed mid-export, the temporaries stay in the user's folder with nothing marking them as ours, and no later run can tell them from the user's files. The record itself is reached with lstat on a joined path, so every step resolves the folder name again.

I'll open the folder once as a CheckedFolder and do everything through that descriptor, keeping the absolute path in m_path for messages. Staging moves into a folder of its own inside the target folder, named with kStagingPrefix plus a unique suffix. It gets a mark file as soon as it is created and stays locked while it is in use. New files go into a subfolder, and the old files a commit replaces are moved into the staging folder until the new ones are in place. A killed run then leaves only such a folder. The next commit, holding a lock on the folder, removes it, but only when its lock is free and it holds the mark, or when it is empty. I considered the obvious alternative of cleaning up stray temporaries by their name pattern, but a name alone can belong to the user. Requiring the mark plus a free lock means a live run's staging folder and anything unrecognised are left alone. Removal goes contents, then mark, then folder, so an interrupted removal still leaves either the mark or an empty folder.

There are a few edge cases. The folder may not exist yet. That is no refusal unless something sits at the path that isn't a readable folder. A missing record is fine, but any other failure to reach it refuses. plainName must reject every name starting with ".wq_written", so a target can never collide with the record or a staging folder.

Callers need a path into the staging folder for tools that write by name. So stage reports a failure to write into the staging folder, and a new stagingPath returns an empty string when the folder can't be created. The Airport exports must write the shapefiles into that path and report fileError with the target and the reason, instead of returning a bare false. The fuzzer over record bytes should also plant a staging folder whose mark holds those bytes. It then pins down that the next commit clears that folder only when the bytes are exactly the mark, and never touches anything of the user's beside it.